Burst shots often carry the same camera date to the second. The log holds one entry per date, so a second photo from the same second cannot simply take its camera date. When that date is already in the log, the Insert Image dialog should offer the next second instead and tell the user that the camera's date is taken. After OK, both photos should be listed and both stored with their thumbnails, with no warning box. We want this pinned down from the toolbar, the way a user does it.

The dialog used to get only a date string through ChooseDate. It now gets a DateQuestion and carries a word-wrapped label named takenNote, hidden by default, whose text begins with "The camera's date". So it can say the camera date is taken and offer another one. Nothing at the toolbar level checks this yet. The existing insert test only covers a single photo, though it already ends by confirming that no message box appeared. The new test ends with that same empty-messages check, so a warning on the second insert would fail the test.

The new test writes a second photo, burst.jpg, with the same EXIF time as harbour.jpg (2006:01:15 14:03:27). It inserts harbour first, then clicks insertAction and picks burst in the file chooser. Inside the dialog it checks that dateEdit already offers "2006-01-15 14:03:28". It copies the note's text only while the note is visible. That way, a hidden note leaves the string empty and the HasSubstr check for "2006-01-15 14:03:27 is taken" fails, which stops a hidden label from passing. HasSubstr is why gmock is included, and the label lookup is why QLabel is included.

After OK, the list must show both dates in order. All four files must exist under 2006/01/15: the picture and its "t" thumbnail for 140327_harbour and for 140328_burst. No box may be recorded. The test says nothing about cases where the next second is also taken or the offered second rolls into the next minute or day. Those are probably worth their own tests, at the dialog level or here.